Claiming the next directory for a reader thread gets slower as more readers run. The claim holds the walk's mutex and scans the queue of pending directories from the front. On the way it steps over every directory another thread is already reading, and only then reaches one still waiting. All other threads are blocked on the mutex for that whole scan. A claim should go straight to the first directory that is waiting to be read, with no per-entry scan. It must keep the same order as today and the same handling of directories whose parent has already finished.

Today the pending queue, running from `firstPending_` to `lastPending_`, holds two kinds of directory. Some are still `Named` and waiting for a reader. Others have been claimed and are in flight. `waiting_` counts only the first kind. `claimNext` walks the whole queue from its head. It skips any node that is not `Named`. It unqueues and frees any `Named` node whose parent is `finished`. It claims the first remaining `Named` node. Each in-flight node near the front therefore costs a step on every claim, and that work happens under `mutex_`, which every reader contends for.

My plan is a second doubly linked list threaded through the nodes themselves. It holds only the waiting directories, in the same relative order as the pending queue. Each node gets a `waitingToBeRead` flag plus `waitingBefore` and `waitingAfter` links. The walk gets `firstWaiting_` and `lastWaiting_`. Linking through the nodes keeps the existing rule that queueing allocates nothing, which rules out a separate container. A plain cursor pointing at the first waiting node would not work either, because children are inserted in the middle of the queue and a directory can go back to waiting. With the new list, `claimNext` simply takes `firstWaiting_` and unmarks it. If that node's parent has finished, it unqueues and frees it and loops. Otherwise it sets the node to `Reading` and returns it. The `State::Named` test inside the loop becomes unnecessary, because only waiting nodes are on the list.

The difficult part is inserting in order. When `dequeue` puts children before `place`, each child must go into the waiting list before the first waiting node at or after `place`. The same applies in `read`, where nodes that stay unread return to `Named`: each goes before the first waiting node after it in the queue. I compute that position with a short walk along the pending queue that stops at the first waiting node. Every node it passes is a directory being read, so the walk is bounded by roughly one node per thread. That is far less than the per-claim scan it replaces. In `dequeue`, I compute it once for all children, and only when there are children and readers may exist. Each child is inserted before that same node, so they keep their queue order. I still need to confirm that every node handed to `read` is queued, so that its `queuedAfter` is meaningful as a starting point.

Unmarking has to be idempotent, and it is where `waiting_` gets decremented. `unqueue` calls it so that a queued node can never be removed from the pending queue while still linked in the waiting list. When the walker reaches a `Named` node in `listing` and reads it itself, the old `if (node.queued) --waiting_` becomes an unmark. That is a no-op for a node that was never marked. `claimNext` unmarks before unqueueing a finished node, and the second unmark inside `unqueue` then does nothing.

The header needs the three new node fields, the two list heads, and declarations for the helpers, each under `MEZU_REQUIRES(mutex_)`. `waiting_` stays as the count and must always equal the length of the waiting list. I should check every other place that touches `waiting_` or sets a node to `Named`, to make sure none bypasses the marking.

Tests should pin down several things. Claims must come out in the same order as before, including children enqueued ahead of a directory that is still being read. A node returned to waiting by `read` must be claimed again in its old position. A finished node left waiting must be freed at claim time, not handed to a reader. The walker taking a waiting directory itself must remove it from the list. `waiting_` should match the list length after every operation, which a debug check could verify.